Child windows in the MDI area change width while they are being used. The virtual digital input's button and the virtual signal input's bar put a new value into the window caption each time they are used. When that caption is longer, the window widens, so the control moves out from under the pointer. Windows should keep their place and width while they are used, with the caption still shown whole. When a window is fitted into the area, it should also not start scrolling just because the area is smaller than the size it asks for, as long as it is no smaller than its least size.

At present, CaptionWidth measures only the title the window shows now. WidenToCaption grows the window, or its QMdiSubWindow frame inside the area, to fit that title. A virtual input rewrites its caption each time it is used, so the frame widens whenever a longer caption appears. When that happens the button or scroll bar moves away from the pointer. The fix is to size the window ahead of time for a caption it may show later. I plan to add overloads of CaptionWidth and WidenToCaption that take the caption as a QString. The existing one-argument forms will forward to them with windowTitle(), so current callers behave the same. The virtual input windows can then probably call WidenToCaption with their longest possible caption when they open or are reconfigured. That wiring still needs a look in those forms.

FitInside uses window->sizeHint() as the size the window wants. If the frame is narrower than that, it adds a scroll bar's height where there is room. A ChildFrame's sizeHint is its Wished size plus the decoration. A window that can be shrunk below that should not count as needing to scroll above its least size. So when the sub-window is a ChildFrame, I will take its Unscrolled() size, which is Least plus Decoration. Other frames keep using sizeHint. This also fits ChildFrame now opening at the form's own designed size when it has one. Because of that, the resize callback that FormViewParameters::Show passed to FindOrOpen can go, and the findOrOpen test no longer counts that callback.

The header needs QString, and the source needs ChildFrame.h for the qobject_cast. The fixed-size branch of WidenToCaption stays as it is, only widening.

A test should open each kind of virtual input, optionally configure a destination and its two values, and then use the control several times. These cases are worth covering: an as-opened window, 0.00 % against 100.00 %, a closed value shorter than the open one, a long destination name, and the signal bar moved from end to end with Home and End. After each use, the frame geometry and the control's place in the area viewport must be unchanged, and every caption must still fit within CaptionWidth.